Starting a small polycone-cli run is slower than it should be: most of the start-up time goes into arming the memory reserve. The reserve is taken from malloc in 128 pieces of 64 KiB, and each piece costs a page fault. I want arming to cost next to nothing. Nothing else about the reserve should change. Releasing it must still give its address space back to the failing allocation and those after it. Re-arming after an out-of-memory failure must still succeed under an address-space limit, where the memory the failed computation freed stays with malloc.

Today `RearmMemoryReserve` fills `pieces` by calling `std::malloc(kPieceBytes)` `kPieces` times. If any call fails, it frees the ones already taken with `FreePieces(i)` and returns false. `ReleaseReserve` frees all of them. The comment gives the reason for this shape: pieces below malloc's mmap threshold live in malloc's heap. Taken again after a failure, they come from memory malloc kept rather than returned, so re-arming works even under an address-space limit. The cost is one page fault per piece, probably because malloc writes its bookkeeping into each chunk. On a short run that is most of the start-up time.

A single anonymous mapping that nothing ever touches costs no faults. It still counts against an address-space limit, and unmapping it gives that space back, which is what the reserve is for. A mapping alone is not enough, though. After a failure the freed memory sits in malloc's heap, and a fresh mapping may not fit under the limit. So I map first and fall back to the pieces when `mmap` fails. The reserve then has one of two forms, tracked by a new `mapping` pointer guarded by `reserveMutex` like `pieces` and `armed`. I move the piece loop into `TakePieces` unchanged, so the fallback keeps its clean-up on partial failure. I also need `<sys/mman.h>`, and the comment above the constants has to describe both forms.

There are a few edge cases. `mmap` reports failure as `MAP_FAILED`, not null, so I turn it into nullptr before testing. `ReleaseReserve` has to unmap exactly `kMemoryReserveBytes` when `mapping` is set, clear it, and otherwise free the pieces. Otherwise a later re-arm could see a stale pointer, or free pieces that were never taken. If the mapping and the pieces both fail, re-arming returns false with `armed` still false, as before. The early return when not armed stays in place, so a second release does nothing.

A test should arm, release and re-arm, and check that each step reports success. Under a tight `RLIMIT_AS`, where the mapping cannot be made again after memory has been consumed and freed, re-arming should still succeed through the pieces path. That is the case the fallback exists for. A rough check that arming the reserve no longer dominates the start-up of a trivial run would also help.